Fast mouse drags and clicks go wrong because pointer motion is merged out of order. A motion that happened after a button press or release can be applied before that press or release, so clicks and drags land at the wrong position. Motion should still be collapsed to the latest position, but presses and releases must keep their order.

Right now `OnMotion` calls `XCheckTypedWindowEvent` for `MotionNotify` on `w.xid`. That call searches the whole queue, not just the front. It pulls out motions that sit behind a `ButtonPress` or `ButtonRelease` and folds them into the current event. As a result `pointer_x`/`pointer_y` can jump to a position from after the release before the release is handled. Reordering is the bug, not the merging itself. So I only merge the run of motions sitting directly at the head of the queue.

I check `XEventsQueued` with `QueuedAlready`, so nothing is read from the connection and we never block. Then I use `XPeekEvent` and consume with `XNextEvent` only while the next event is a `MotionNotify` for this same window. Anything else stops the loop, including a motion for another window. A test should queue motion, release, motion and check two things. The first handled position is the first motion's, and the release is seen before the later motion. A run of back-to-back motions should still collapse to the last one.